The shutdown test is meant to prove that statements under way and batches waiting on the database end cleanly when the server stops, but it never sets up a waiting batch. It only starts a long UPDATE and a long query. I want the test to also cover a second UPDATE batch that is stuck waiting for the write lock the first one holds at the moment of shutdown. That batch must not run, and the row it targets must keep its value. The test's polling helper should also genuinely pause between checks.

Today the test signs on a writer that starts a recursive, very long UPDATE on H100's CorpCurrentBudget. It then signs on a reader that sends kLongCount. It waits until the log shows "signed on as" twice and calls server.stop(), expecting exit code 0, no "did not end" in the log, the writer closed by the server, and H100 still at 12000.5. The "waits" in the test name has nothing behind it, because no session is blocked on a lock when stop() runs. Separately, eventually() pauses with QTcpSocket().waitForConnected(50) on a socket that was never asked to connect. That call probably returns at once, so the loop spins instead of sleeping. I'll switch it to QThread::msleep(20).

To get a real waiter, the writer must already hold the write lock before the second batch arrives. Otherwise the second UPDATE could simply run first or run afterwards. Scraping the log can't tell me that. I'll add a small writeLocked(server) helper that opens its own raw sqlite3 connection to dbPath() and tries "BEGIN IMMEDIATE; ROLLBACK;". It sets no busy timeout, so a held lock shows up immediately as SQLITE_BUSY, and the helper then closes the handle. I'll poll it with eventually() after sending the writer's batch, and only then sign on a staff session with kStaffApp that sends an UPDATE of G100's CorpLastBudget. If the open fails, exec won't return SQLITE_BUSY, so the poll just times out and the assertion fails rather than hanging.

The old "signed on as == 2" check would now have to count three. It seems redundant anyway, since signedOn probably returns only once the session is in. That still needs a quick check before I drop it, and the lock poll now carries the real ordering. I'll leave the reader's long query as it is. It covers the "statement under way" case on the read side.

Besides the existing checks, the test should pin down that G100's CorpLastBudget reads 2500 after stop. That proves the waiting batch was abandoned, not committed, once the writer's transaction was torn down. The unchanged expectations of no "did not end" and exit code 0 then also cover that the waiting session ended within the shutdown. The shared test support probably needs nothing new for this, since sqlite3.h is enough for the raw probe.